The editing tests for the main form are hard to read and have gaps. Each mouse button, modifier and key gets its own long test, and each test checks the result its own way: by looking up one brick, counting the model, or reading a field. It is hard to see at a glance which input makes which edit. The escape, delete and backspace keys are not tested on a brick picked up from the model, nor is undo after them. The fixture's member names also differ in style from the rest of the project. I want the edits listed in one readable place, each checked against the whole resulting model, and the discard keys covered.

Right now the editing fixture has separate tests for left-click placing, the Shift group move, right-button paint, turn and studs, Ctrl select with Alt Shift copy and Delete, and keyboard moves. Each one checks its outcome differently. Some use Find on a brick string. Some compare Model.Count(), which includes the baseplate, so the numbers are off by one and hard to read. Some hold a TBlock reference and read Colour or Studs. The right-button test even needs a lambda to skip the baseplate when indexing. Because of this it is hard to tell which input gives which edit, and the checks are loose. A Find that passes says nothing about stray bricks elsewhere.

I'll make one table-driven test. Each row has an event name, an action, and the full list of brick lines expected afterwards, compared with ModelLines(). That function must leave out the baseplate, since a cleared model has to compare equal to an empty list. Before each row I drop the hand, clear the model, and set CurrentColour to 255. After each row I set Modified back to false so the next clear asks nothing. The colour choice matters. Only the paint row should turn white into 255. The turn row and the studs row should keep 16777215, and that now shows that Ctrl right-click and Alt right-press don't paint. SCOPED_TRACE with the row name tells me which row failed. Some rows need a bare press rather than a click, for example Alt right and Shift Alt left. I'll add a small PressAt helper that calls PaintBox1MouseDown directly, in place of the long inline calls. Checks that only make sense in the middle of a row, like the hand emptying after the group drop or the copied group holding two bricks, stay inside that row's action.

Some assertions go away: the PointerTarget check, btnPointer being checked after the group drop, the mSafePos toggle from F12, and undo being enabled after the studs toggle. I accept losing these because the final model is the behaviour users see. Undo and redo move into their own test. It places White2x4 at the origin, checks the blank cursor, then undoes, redoes and clears using the buttons. It still asserts that clear leaves just the baseplate and disables redo.

The missing coverage is discarding a brick picked up from the model. For Escape, Delete and Backspace in turn, I add a 2x2x3 brick and Shift-press on its top. I follow with PaintBox1MouseUp so the pickup finishes like a real click. Then I assert the hand holds it, the key is consumed, the hand is empty, and the model is empty. Undo must bring back exactly one brick. Each pass resets Modified and clears, so the loop doesn't leak state. Tagging the assertions with the key shows which key broke.

Other changes go with this. The fixture members become Form and Folder to match the project's capitalised member style. That affects every GUI test file: keys, palette, and commands, where the separate CommandsFixture can probably collapse into the shared FormTest. The per-file Qt includes like QAction, QToolButton and QLineEdit can go, since the shared GUI test header should supply them. I need to check that it does. The sub-assembly test can write its file through a WriteModel helper that adds the view header and returns the path. Its count becomes four model lines, not five including the baseplate.

What the tests should pin down is the exact set of bricks after each input, not just that some expected brick exists. That catches an edit that also changes or duplicates something else. For the discard keys, they should pin down that the picked-up brick is really gone and that a single undo restores it.